Deleting files, removing folders and checking a file's attributes still go through the ANSI Windows calls. As a result, paths longer than the old limit, or paths with characters outside the system code page, are not handled. The cleanup should reach those paths the same way the rest of the path handling does. It should also report the system's own error when it fails.

Today the cleanup code calls DeleteFileA and RemoveDirectoryA directly. The deletion forecast calls GetFileAttributesA. All three take the narrow path as-is, so a long path or a name outside the code page is refused or misread. Other helpers in this file already do it differently: IsExistingDirectory guards against embedded NULs with HoldsNul and then calls the wide API on ToSystemPath(path). I'll add three thin wrappers in the same style: ReadFileAttributes, DeleteFilePlain and RemoveEmptyDirectory. Each rejects a path holding a NUL by setting ERROR_INVALID_NAME itself, so callers reading GetLastError get a meaningful code instead of a stale one. Otherwise each forwards to GetFileAttributesW, DeleteFileW or RemoveDirectoryW.

DeleteFilePlain must not touch attributes. DeleteFileForced stays the place for that. The callers to switch are DeleteExactName, RemoveDirectoryEntry and ForecastFileDeletion. The header needs declarations. Tests should cover a path beyond MAX_PATH being deleted and removed, a non-empty directory failing with ERROR_DIR_NOT_EMPTY, and a NUL-bearing path failing with ERROR_INVALID_NAME.